The pulled audio output class and the SDL device wrapper carry accessors and helpers that nothing needs: a frame-skipping helper, stored rate and running-state getters, and a buffer-size getter. Trim them so the interfaces expose only what callers use, which keeps the audio layer smaller and easier to maintain.

PulledOutput::open currently stores the sample rate in mRate only so that rate() can return it. skip() allocates a std::vector of block * 2 floats (512 frames by default) and calls pull() in chunks until the requested frames are used up, discarding the output. isRunning() exposes mRunning, and the SDL wrapper's bufferFrames() returns mBufferFrames. I believe none of these have callers, so they are dead surface area. I'll keep open's signature, leaving the rate parameter unnamed, so that callers and any interface it satisfies still compile. That is simpler than changing every call site.

Removing skip() also removes the only use of <vector> in the source, so that include goes too. mRunning stays because pull() probably still checks it to emit silence while halted. mBufferFrames in the SDL wrapper may still be set or read internally, so I still need to look at whether it can go as well. I also need to search for any remaining uses of rate(), isRunning(), skip() and bufferFrames(), tests included. No new test is needed. The existing pull() tests (silence before open or while halted, rendering otherwise, mPulled counting) should still pass.